The year-links fault test decides which front-page links are posts by guessing from the URL's shape: slash count, a "/12/" ending and a non-empty segment. That guess is brittle. The test should tell posts from other links using the site's real post addresses, so its count stays right if URL layouts change.

Right now the test strips `site.base()` from each link and calls it a post when the path has exactly four slashes, does not end in "/12/" and has a non-empty fourth segment. Any link carrying a year that fails this test counts as a year-bearing non-post. The "/12/" exclusion is a patch to keep month archives from passing as posts. Any other link that happens to share the post shape would be miscounted, and a change to the post URL scheme would quietly break the rule.

I'd rather ask the site itself. I'll build a set from `site.responder().pages().postUrl(i)` for every index in `site.catalogue()`, then count a link as a non-post only when it isn't in that set. I compare the full link against the set, so I should confirm that `postUrl` returns the full address including the base, not just the path. The year check still runs on the path after the base, so the port or host can't trigger it. The expectations stay the same: 30 images and at least 4 + 5 year links that are not posts.